When the registry's store is damaged, unreadable or cannot be written, registry reads and writes fail the same way as a missing value does. The launcher and the settings loader then quietly fall back to defaults, which can mean a guessed install path or preferences that are not the user's. These store failures need to be detected and reported, not treated as defaults.

The registry wrapper returns each call's LONG result to the caller. Callers such as LoadSettings and the launcher ignore those results, because a missing key or value is normal and means "use the default". ERROR_BADDB, ERROR_CANTREAD and ERROR_CANTWRITE arrive the same way and get the same treatment. I don't want to check every QueryValue or SetValue. Instead, CRegistry records the first store failure that any of its calls meets, through one wrapper around each Win32 result, and exposes it through StoreFailure(). A whole load or save is then checked once, at its end. A public IsStoreFailure keeps that classification in one place, so code using GetFromRegistrySZ can test GetLastError. The header comment for that function has to promise that the last error explains a failure; I still need to confirm its implementation sets it.

QueryValue has to record the raw result before it maps ERROR_MORE_DATA to ERROR_INVALID_DATA, so the original code is what gets classified. Only the first failure is kept, so later calls cannot overwrite it. In the launcher, a failure while reading the install folder means nothing is started. A failure while writing DefaultTab still starts the application, and only then is it reported. LoadSettings now returns LONG, so its callers still need a look. Tests should check that ERROR_FILE_NOT_FOUND leaves StoreFailure at ERROR_SUCCESS, that the first of two store errors is the one kept, and that the launcher ends with 1 after showing a message.